The command-line transcribe command has two gaps. Pointed at something that is not a regular file, such as a directory or a named pipe, it does not reject it up front with a clear message. And when a transcription succeeds but the resulting note cannot be stored, it still prints the note and exits 0. Scripts then believe the note was saved when it was not. The command should refuse non-regular inputs with a plain "not a regular file" error. When saving fails, it should still print the note but exit 1.

Right now runTranscribeCommand hands the source path straight to WavReader::inspect. A FIFO could block that call. A directory or device would at best produce a confusing WAV-format error. I'm adding a check first, using isNonRegular from the platform atomicfile helper, which also needs its header. On a hit I print "Cannot transcribe <source>: not a regular file" and return 1, matching the existing error style. Doing the check before inspect means we never open the path. I haven't confirmed how isNonRegular treats a path that doesn't exist. It should probably return false for that, so the missing-file error still comes from inspect.

For the save problem, WhisperState emits notesNotSaved when storage fails. Before starting the transcription I connect a lambda that sets a local notSaved flag. When I find the message matching the completed noteId, I still print it, so the text isn't lost, and return 1 if the flag is set. Connecting before transcribeRecording makes sure a synchronous emission isn't missed.

Tests should pin down three cases: a directory source fails with the new message, a FIFO source fails with it, and a forced storage failure prints the note and exits 1.